The test that finds text a window cannot show whole already checks labels, check boxes, radio buttons, group box titles and grid column titles. It ignores the captions of page tabs. A tab caption can be cut short with "…", or it can sit past the edge of the bar or under its scroll arrows, and the test still passes. That gap matters more once captions are longer, for example in translations or on screens with larger fonts. The check should also report page tab captions that do not fit, using the same "window.control: text" form it already uses.

Today ClippedTexts walks a window's children and looks only at labels, buttons, group boxes and the headers of table and tree views. A QTabBar is never visited, so a tab whose caption Qt elides, or a tab sitting behind the scroll buttons, goes unreported. I want one more case in the child loop, a LookAt overload for QTabBar, and a header comment that now names page tabs.

There are two ways a tab fails to show its caption whole. The first is that its rect is narrower than the tab wants, and then the style elides the text. I cannot read the elision back from the bar, and I do not want to redo the style's tab-size arithmetic myself. So I build a throwaway QTabBar with only that tab, copying style, font, shape, document mode and icon size, and take its sizeHint as the room the tab asks for. I compare the width for bars along the top or bottom, rounded or triangular, and the height otherwise. Depending on QTabBar internals would be more brittle than this.

The second way is that the tab rect lies outside what the user sees. When tabs overflow, the bar scrolls and shows QToolButton arrows. For each visible arrow I trim the shown area to end just before the arrow, at the right edge for across bars and the bottom edge for side bars. Then any tab rect not fully inside that area counts as clipped. Hidden tabs, those with isTabVisible false, are skipped. Arrows that are not visible relative to the bar are ignored, so a bar that fits loses no room.

For naming, the bar inside a QTabWidget has no meaningful name of its own. When its parent is a QTabWidget I report against that widget, otherwise against the bar itself. The existing Clipped helper formats the message as "window.control: text". A test should make sure that a tab widget with captions that fit reports nothing, while one squeezed narrow enough to elide, or to push tabs behind the arrows, reports those captions under the page control's name. Because QTabBar and QToolButton are now used here, both headers must be included.